Under Mesa's software rasteriser the program window is tuned badly: the default we set leaves no worker thread at all, rather than the single worker meant to draw each one-rectangle frame. We want exactly one worker thread, while a user's own LP_NUM_THREADS setting still wins.

In run_window_thread, before glutInit, we call setenv("LP_NUM_THREADS", "0", 0). The comment's aim is to avoid a worker per core, since each frame is one textured rectangle and per-core wake-ups cost more than they save. But a value of 0 asks for no worker threads, which is probably more than we meant. I read the intent as one worker drawing the frame, so I change the value to "1" and reword the comment to say that plainly.

The last argument to setenv stays 0, so a value the user already exported is left alone, and the call still comes before glutInit, where Mesa probably reads the variable. Nothing else in the function changes. A test could check that, with LP_NUM_THREADS unset, it reads "1" once the window thread starts, and that a value set beforehand survives unchanged.